When the title check after a message arrives fails in the listening UI test, the failure message builds a byte string from the UTF-16 title one code unit at a time. Any non-ASCII text comes out garbled. The test should report the title readably, in a consistent way that other tests can use too.

Today the failure stream for the "Inbox (1)" title expectation builds a std::string from Title().begin() to Title().end(). Each char16_t is narrowed to a char by truncation. That is fine for plain ASCII, but anything outside it turns into junk. It also writes the same conversion inline where it is needed, rather than through one helper. The test already streams other diagnostics, such as iPhone.Errors(). So I want a shared Narrow() helper, probably one that converts UTF-16 to UTF-8, and I will call it here.

I am pulling in testing/recording_observer.h, which is presumably where Narrow lives or gets exported. That still needs a check against the header, along with its signature, which must take the u16string that Title() returns. The assertion itself does not change: WaitFor on Title() == u"Inbox (1)". Only the diagnostic changes. Other tests with the same begin/end pattern could move to the helper later. A good check is a deliberately failing title with a non-ASCII character, to confirm the message reads correctly.